In the interactive program, loading a series copies the chosen values straight into the record. A series with gaps or uneven time steps is never checked, and its spectrum is not computed the way its sampling requires. The command line already handles this. The interactive path should match it: say how the series will be analysed, re-prompt when a series cannot be used, and refuse the signals/reconstruction option when the values are not evenly spaced.

Right now input_series calls input_.setup once and copies npts, dt, y and title from the ChosenSeries into record_ with no validation. Nothing notices gaps or irregular spacing. The command-line path probably goes through a shared loader with automatic sampling selection. I want the interactive path to use that same load_series call with SamplingChoice::automatic, so that both paths treat a series the same way rather than this menu keeping its own copy of the logic. If loading fails, I print the Status message and loop back into setup with reuse set to true, so the user can pick again against the same file. After a successful load, I print sampling_line when it returns something non-empty. I clear ireuse before the loop, where today it is cleared after setup returns.

Menu option 5 opens the signals dialog, which leads to a reconstruction, and that needs evenly spaced values. Before continuing, it should call check_reconstruction, print the message and return true so the user stays in the menu. Tests should cover several cases. An uneven series loads and shows the sampling line. A bad series re-prompts instead of aborting. Option 5 is refused on uneven data and still works on regular data.